The SSE2 branch of ToolGradation::RenderMultiColorXRGB has grown hard to read. Inside a single function it builds the per-segment table, picks each lane's segment, and mixes the colours, all in one deep inner loop with a local struct and a lot of intrinsics. That makes the multi-colour ramp slow to review, and this path is hard to reuse or test on its own. The goal is to tidy the function so the per-pixel loop reads plainly. The rendered output must stay identical, bit for bit, for linear and radial gradients, reversed ramps, NaN positions and zero-length segments.

Today, under __SSE2__, the function declares a local Segment struct. For each stop index it holds lo, k, the end colour a, the step d, and a packed colour for the two end entries at 0 and count. It fills a vector of count+1 of these before the row loop. For every four pixels it then does three things. First it walks the thresholds from count-1 down to 0 with a compare-and-blend, so each lane ends up with its first stop beyond it, and NaN lanes keep count. Second, if all four lanes share an index, it uses either that segment's packed colour or a broadcast MixedXRGB. Third, otherwise it gathers per-lane fields through a lambda and blends end lanes against mixed ones. All of it sits inline next to the position maths.

The cause is only structure: three separable jobs live in one loop body. I want to lift them into free functions in the anonymous namespace, inside the same #if defined(__SSE2__) block, next to MixedXRGB. The struct moves out as RampSegment, since a namespace-scope name called Segment could clash with other uses of that word. RampSegments builds the table from stops and threshold. FirstStopBeyond returns the index vector. SegmentColours turns index and pos into the packed pixels. The row loop then shrinks to computing pos, applying the reversal, and storing one call's result.

I could simply wrap the body in a lambda inside the function. But that keeps the struct local and the function long, and it does not let these pieces be exercised separately. Free functions taking the vectors by const reference cost nothing meaningful. The table is still built once per call, before the loop.

The details have to carry over exactly. lastIndex disappears. FirstStopBeyond gets count from threshold.size(), so I need to check that threshold holds exactly count entries, as the old loop's use of count assumes. Probably it does, since the walk indexes threshold[k] for k below count. SegmentColours takes count explicitly and compares against _mm_set1_epi32(count) where lastIndex used to be. The uniform path returns early instead of assigning colour. The zero-length guard (k set to 1 when it would be 0) stays in the builder. NaN behaviour is unchanged: cmpgt is false, so the index stays at count, the lane takes the last stop's packed colour, and an all-NaN group takes the uniform branch.

Because the helpers are now inline free functions, the compiler may or may not inline them. The vectors pass by reference and nothing is copied per pixel, so speed should hold, but a quick benchmark of a wide many-stop gradient is worth doing. The scalar tail after the SIMD loop and the at lambda are untouched.

A test should render several gradients and compare against the scalar walk or against earlier output, exactly. The cases are: two stops and many stops; linear and radial; reversed; duplicate thresholds giving zero-length segments; pixel groups straddling a stop boundary so the mixed-lane path runs; groups entirely before the first stop and past the last; and a degenerate ramp yielding NaN positions. Widths that are not a multiple of four should also be covered, so the tail still meets the vector part cleanly.